The Kaldo HID sensor driver only knows how to identify the device and take measurements. A service technician has no way through it to handle the sensor's other jobs. They cannot see or switch its firmware mode (normal sensor or boot loader), write firmware data pages, restart it, or store a serial, maker and model on it. They also cannot list, add or clear its calibration tables, or read raw converter values for diagnostics. The driver needs these service operations, and tests should show that each one really changes the device.

The driver today talks to the sensor through `ask`, which sends one command line and gathers the answer fields, and `getSensorInfo`, which parses some of those fields as numbers. Measurement is the only workflow built on that. Every service command the firmware understands still has to be typed out by hand, with its own check of the reply. The existing test `TooLongCommandIsRefusedWithoutWriting` already covers the limit that matters here. A command and its data travel in one report, so a line longer than 63 characters is refused before anything is written. The new operations inherit that limit from `ask`, and I'll say so in the header comment.

Rather than copy-paste around `ask`, I'll add two private helpers. `done` covers commands whose answer the caller does not need: the identity setters, `addtable`, `deletetables`, `setfwdata` and `writepage`. `rawValues` parses every answer field as a finite double. It clears the list and logs the whole reply if any field fails, and it also fails when the reply is empty. `rawAdc`, `autoRawAdc`, `autoCorrection` and probably `timeRawMeasure` all go through it.

A few replies need their own checks. `setMode` has to compare the echoed mode with the one requested, because the device answers with the mode it is in now and keeps its old mode for a name it does not know. A plain success from `ask` would therefore hide a refusal such as "sleep". `getMode` returns an empty string when the answer is missing, and the header comment says so. `tablesCount` returns -1 when the reply is not a non-negative integer. `tableInfo` fails on an empty description, so asking for a table past the end reads as false.

The test should run against the simulated workstation. It needs to show that the boot loader refuses `DoMeasure` but takes `writePage` and `setFwData`, and that a 60-character page payload is refused because the command line grows past the limit. After `reset` the device is back in "sensor" mode and measures again. A stored identity should read back normalised through `serial`, `vendor` and `model`, with "KALDO" becoming "Kaldo Ltd.". Tables need a full round trip: add one, count one, split its info into four fields, fail on index 1, then delete them all and count zero. The raw values must follow the light: three channels under white, and the green one more than ten times what a black patch gives. The black reading comes from `timeRawMeasure` at 100 ms over 4 samples after `setShownPatch` changes the patch. Separately, the ambient-task tests drop their white-level stabilisation case and gain a presence-sensor case, which come with related work elsewhere.